When persons from another data space are taken over through the person select list, the merge finishes without a word, or shows only an error if it fails. The user cannot tell how many persons were changed or created, how many values came over, or that some lines did not come over, such as family links and event source citations. A successful merge should end with a summary saying this.

Today the form's OK handler runs the merge, clears MergeActions, and shows a message only when the merge fails. The tests pin this down. The new-persons test expects messages to be empty. The known-rows test checks the changed occupation but says nothing about the end of the merge. I want the successful path to show one informational message. Its counts come from the import's merge counts: changed persons, created persons and changed values. When lines were left behind, a second paragraph names the other data space's display name and how many lines stayed. Failed persons and failed saves get their own paragraphs. The texts go through NLSObject so they can be translated, and FillTextTemplate fills in the placeholders. A fixed string or a message only on error would hide what the merge skipped.

The tests should pin the exact wording. When two new persons each bring a surname, given names and a note, the message reads 0 changed, 2 new, 6 values, and has no lines-left paragraph. In the known-rows case, Anna's occupation is taken over, so it is 1 changed, 0 new, 1 value. Her link to her parents' family in "Familie" is not carried over, so the last message also reports 1 line left, separated by a blank line.